FGfL7 is supposed to bootstrap with its own secret of weight 192. Today its fast removeI road works only because the slow tests and the benchmark give it a 32-non-zero secret. With weight 192, the integer parts after the raise go beyond the reduction's range K = 11.6, and some slots come back wrong without any error. FGfL7 should refuse to bootstrap on its own chain, with a clear message that points to its outsourcing companion FGfOL7. The slow tests and the benchmark should exercise the supported route and keep checking precision. The keep_real coverage should move to a preset whose own fast road is sound.

Right now the slow fast-road tests build their keys with the one-argument FastRoadKeys(15). That helper forwards to FGfL7 with a main secret of 32 non-zeros. The tests then run complex, keep_real and two-output bootstraps directly on FGfL7's chain. The helper's comment says why 32 was picked: with the preset's own weight 192, the integer parts after the raise reach about 4.3 standard deviations of sqrt(192/12) = 4, which is past K = 11.6. So the tests pass only because they use a secret that FGfL7's users never have. FGfL7 is advertised with a fast road that is silently wrong for its real parameters.

The bootstrapper is getting a refusal, kFGfL7Message, on FGfL7's own chain, like the existing FTa, FGfL7Low and Discrete_G10 refusals. The supported route is outsourcing to FGfOL7, whose raise runs on a sparse companion secret. The test helper gains OutsourcedFastRoad. It holds FGfL7's own PresetBootKeys (weight 192) for SlotToCoeff. Over the same secret coefficients it holds FGfOL7's FastRoadKeys with the sparse companion. It also builds the outer bootstrapper and enables outsourcing on it with the inner one. The one-argument FastRoadKeys constructor goes away, so no caller can quietly fall back to the weight-32 shortcut.

In this file, I merge the FGfL7 complex and two-output tests into FGfL7ThroughFGfOL7FastRoad. First it checks, through expectThrowsMessage, that FGfL7's own bootstrapper refuses with kFGfL7Message. That is why support/ExpectThrow.hpp is needed. The refusal check passes false rather than true for the third argument, the value the complex call just after it uses. Then it runs the complex bootstrap through the outsourced road and the two-output bootstrap on the same input. Outsourcing returns the result on FGfL7's chain. The level check therefore changes from the bootstrapper's getLevelAfterFullSlotBootstrap to getEncryptionLevel(keys.ctx). I could keep separate tests for each output. But each test builds keys of several GiB, so sharing one OutsourcedFastRoad saves a large key build. The thresholds stay at mean above 20 bits and minimum above 18 bits. I update the recorded measurements and the memory figure, since the keys for both sides are now resident.

The keep_real test can't stay on FGfL7, and outsourcing its real output through the outer chain isn't the point of that test. It exercises the conjugate-invariant result on a preset's own road. So it moves to FGf, which has a sparse-secret fused raise on its own chain. It uses FastRoadKeys(FGf, 15, 192) and the BootstrapperImpl constructor that takes keys.sparse. The level it reports will differ from FGfL7's, so that comment is updated too. printPrecision now takes the preset name, so the output labels which preset produced each number.

Elsewhere, the benchmark switches to OutsourcedFastRoad and drops its old measured numbers. The precision suite adds FGfL7 to the refused presets. On the fast path it also checks the refusal for the non-complex case, using mirrored keys. The example's comment now lists FGfOL7 instead of FGfL7 among the fast-road presets. I should also look for other users of the removed constructor.

The test should pin down a few things. The own-chain call throws exactly kFGfL7Message. The outsourced output is in FGfL7's context at its encryption level, with 15 log-slots. Both the complex and the two-output results meet the precision floors. For FGf, the keep_real result decodes to [Re m, Im m] across all N real values.